The picture written at the end of each simulation, profile_NN.png, currently plots the hidden per-species histogram files ".<name>_NN". Those follow the histogram's own binning, which is probably not what a user compares against other data. The picture should instead plot each species' fixed-width depth profile for that simulation, the same profile now written alongside the other end-of-simulation outputs. That way the picture matches a file the user can open. The gnuplot test that checks a real PNG is produced needs to follow.

Today WriteSimulationPng takes the HST-derived name and builds each species curve from OutputPath(dir, ".<name>_<s>"), the file that SaveHisto writes. In the gnuplot test, WriteProfiles("Histo1D.03") writes those hidden files and the test then calls WriteSimulationPng with "Histo1D.03". The picture code is changing to take the curve file from FixedWidthProfileFile(dir, simulationNumber, s) and to drop the name parameter. So the test has to produce the fixed-width profiles itself, or gnuplot has nothing to plot, and its call must lose the name argument.

I am extending the WriteProfiles helper with an optional simulation number, defaulting to 0, so other tests keep their behaviour. When it is positive, the helper also writes WriteFixedWidthProfile(dir, simulation, s, MakeFixedWidthProfile(h, 1.0).Value()) for each species, from the same histogram it just saved. I wrap that in EXPECT_FALSE because it returns a MaybeError, which should be empty. Building the profile from the test histogram, rather than hand-writing a file, keeps the test on the same path the end-of-simulation code uses. That requires including results/depth_files.h.

The real-gnuplot test should still pin down that profile_03.png starts with the PNG signature. With simulation 3, the test checks that the picture now reads the numbered fixed-width files. It stays an end-to-end check and does not inspect plot contents. Whether a bin width of 1.0 is a sensible argument to MakeFixedWidthProfile for this histogram needs a look at its definition. Other callers of WriteSimulationPng probably also need the name argument removed.